The converter prints warnings to stderr in two places, one after a normal conversion and one after a LandXML conversion, and each place writes the same loop by hand. The two can drift apart in prefix or escaping. Both paths should print warnings in one consistent format, with the same "velkor-convert: uyarı: " prefix and printable escaping. The helper that picks alignments also reads awkwardly and should be made clearer without changing what it selects.

Right now `convert` and `convertLandXml` each loop over a vector of warning strings and write `velkor-convert: uyarı: ` followed by `printable(warning)` and a newline to `std::cerr`. One loop reads `result.warnings` and the other reads `design.warnings`. The text is identical, but it is duplicated, so a later change to the prefix or to the escaping could land in one path and miss the other. I'll add a small free function next to `printable` that takes a `const std::vector<std::string>&` and does the loop, then call it from both places. It has to be defined after `printable` and before `convert`, so it is visible to both callers. Each call stays where its loop is now: in `convert` after `host.clearProgress()` and before the GSI files are removed, and in `convertLandXml` after the commit.

In `chosenAlignments`, the loop runs over every alignment and tests `names.empty()` on each pass. The behaviour is correct: every alignment is chosen when no names are given, and none otherwise. But it reads as if the condition might change between iterations. Testing `names.empty()` once, outside the loop, says what is meant, and it skips the loop entirely when names are given. The selection and its order stay the same.

For tests, I want a check that warnings from both paths still come out on stderr with the exact prefix and with non-printable characters escaped as before. An empty warning list should print nothing. For `chosenAlignments`, an empty name list should return all alignments in design order, and a non-empty list should return only the matched ones.